When the reports of a sharded run are merged, the result looks clean whenever no task failed. That holds even if one share never produced a report, or a share was cancelled and never run again. The merge then exits as if everything was written, so a script or scheduler cannot tell that part of the run is missing.

The merge should say when the run is incomplete and name which shares did not finish. It should do this on stderr and in the JSON output, and it should exit with the "some failed" status in that case.

Today `mergeReports` totals written, skipped, failed and cancelled tasks across the given summaries and returns `kExitAllWritten` when `failed` is empty. It never checks whether the summaries add up to the whole run. Each summary only carries `cancelled` and, for a share, `started_ns`; nothing in it says which share it was. Reports from shares 1 and 2 of 3 therefore merge "successfully". The fix has to begin in `finishRun`: whenever it writes `started_ns` for a share, it should also write `"shard": "K/N"` from `options.shard`. Then the merge can rebuild each attempt's identity with `ParseShard`.

I keep the completeness logic out of the command-line file and put it in a pure function next to `SharesOverlap`, fed with one attempt per report. That means the shard, start time, cancelled flag and file name, so it can be unit-tested without running the tool. The rules follow how people actually re-run a plan. For each (N, K), only the latest attempt by start time counts. When two attempts have the same start, a finished one wins. A finished attempt with no known start counts as finished whatever else is there, which keeps old reports that lack `started_ns` from being penalised. A run is complete if any one count N has all of its shares ended, because the same plan can be rerun with a different share count. If none is complete, I name the missing shares of the count with the most finished ones. A summary with no shard is a run of its own; it is named by file only if it was cancelled.

The edge case that worries me is a forged or odd N. A report could claim N = UINT64_MAX, and naively listing K from 1 to N would never end. The listing therefore stops at `limit` names. Only shares that have an ended attempt are skipped, so the loop is bounded by the attempts plus the limit. In the merge I ask for one more than the 20 I print, so I know to append ", ..." when there are more. The JSON output gets `complete` and an `unfinished` array capped at the same 20. The exit code becomes `kExitSomeFailed` when anything is unfinished, with the stderr line carried through qtTrId.

For tests, the share-merging test should now expect status 1, `complete` false and `unfinished` of ["3/3"], plus the stderr text. The existing merge fixtures need a `"shard": "1/1"` so that they still count as complete. The unit cases should pin down: a cancelled share run again, a finished share later cancelled, an equal start time, an undated finish, another count completing the run, the choice of count by most finished, plain runs, an empty input, and the huge-N limit.